When a second web page is captured while the "网页另存为..." window for an earlier capture is still waiting for the user to pick a folder, the earlier window is closed and its capture is lost. Each capture should get its own save window that stays open until the user deals with it. This matters because users often capture several pages in a row, and none of them should silently disappear. Session close and shutdown should still close every such window.

Today DocumentSubsystem tracks one save window in a single QPointer, savePage_. offerCapture deletes whatever savePage_ points to before it creates a new SavePageWindow, so a pending capture is thrown away when the next one arrives. The destructor and closeSession each delete that single window. savePageWindow() just returns the pointer.

I'll replace the single pointer with a QList of QPointer<SavePageWindow>. offerCapture appends each new window instead of deleting the old one. Before appending, it removes the null entries left behind by windows that have already closed, so the list doesn't grow. A closeSavePages helper deletes every live entry and clears the list, and both the destructor and closeSession call it. That keeps "close everything on session end" in one place. savePageWindow() keeps its signature for callers and tests. It returns the newest window that is still open by walking the list from the back and skipping nulls, or nullptr if none is open. I'm not adding a "focus the existing window" path, because the user may really want both pages saved.

Edge cases: the newest window may have closed while older ones are still open, and the reverse scan covers that. Deleting through QPointer lets already-destroyed entries be skipped. The header's member and accessor comment need to change to match. A test should capture two pages in a row and check that savePageWindow() returns a different window the second time. It should also check that the first window is still visible and that each window's title box shows its own page's title.